When GFXDEF starts up the writing road, it puts the database words into their start state. Today it only makes the session forget the write-lock holder. The current type code for new databases is never set, so a run can carry a stale or unset code. After GFXDEF, new databases should get type code 5006. The startup test should confirm this.

Right now resetDatabaseWords only calls DBLOCK with the forget-holder code, and the test reaches the lock holder through an interim header's rememberLockHolder helper. The type code that new databases are stamped with lives in the DBLEVL block. Nothing in the GFXDEF path sets it, so it keeps whatever value it had before. The header comment already says each block's owner adds its own words to this one routine. So I set DBLEVL.currentTypeCode to kNewTypeCode there, ahead of the DBLOCK call, rather than scattering an assignment into GFXDEF itself. I'm also dropping dbopen_interim.h in favour of modeldb/dblevl.h and modeldb/dbopen.h. That way the test can write DBLEVL.lockHolder directly instead of going through the interim helper. The other users of the interim header move to dbopen.h too, and the routine's header comment should name the type code, 5006.

In the test, I'll pre-set the lock holder to 1234 and run GFXDEF. Then I'll check that DBLOCK still reports the holder as forgotten and that DBLEVL.currentTypeCode equals 5006. kNewTypeCode's value should probably be confirmed as 5006 where it is defined.